When a data file holds a damaged record, reading it is awkward for ordinary programs. List-like readers call Next until it stops returning Benign, and they stop early at the damaged certificate instead of reaching the readable records after it. Reports, whether read in file order or sorted, should also list every readable certificate. They should then say once, at the end, how many records were left out and which one was damaged. The damage should still be reported once and clearly, with no directory paths in the message.

Today a rebuild treats any slot that is neither live nor free as fatal. scanSlots fails with DataFileDamaged and the text "record slot N damaged", so one bad certificate can stop the whole key build. The existing test gets around this with a guarded loop. It calls Next at most ten times, keeps Benign results and breaks only on NoMoreRecords. That loop tolerates an error in the middle, but it is not how real readers behave. They loop until Next is not Benign and take that as the end, so a damaged record in the middle hides every record after it.

I want a damaged slot to count as a record that is in no key and is never reused. scanSlots should return without counting it as live and without adding it to the free list. rebuild should then write the header's recordCount from the live count and freeHead from the first free slot found, so the header agrees with what the scan saw. beginBuild should set aside a bad tail rather than only checking the size. doBuild gets a flag that is raised for the length of the build. It probably lets the rest of the store tell mending apart from normal work, and I still need to check where it is read. I am not adding an error that Next returns mid-file, because every caller's loop would need changing to handle it.

Sorted reading goes through a key, and the damaged record is in none, so it cannot meet the record on the way. The report's reading still has to come out with exactly one message after the reading is done, giving the count left out and the damaged position. That must hold for both file order and sorted order.

The test should use the plain while loop and expect NoMoreRecords after it, with records 1 and 3 read and the existing two messages told. It should then drive a ProcessClass over the same file twice: once with no order and once with "-FRM:nomsv". Each pass sorts what was reported and expects {1, 3}. It expects exactly one message, of the left-out kind, containing "1" and "record 2 damaged". Each pass kills the process before the next one starts.